When the user is editing a grid cell and clicks or tabs into another widget outside the grid, the edit should be committed: accepted, then change and after events, then editing ends. Focus should stay on the widget the user chose rather than jumping back to the grid.

Today the grid commits an edit when the selection moves to another cell. That path raises the edit, accept, change and after events in order, and the existing MovingAwayCommitsTheEditFirst test covers it. Losing focus to a widget outside the grid probably goes down a different path. The edit may be left open, or the commit may end by refocusing the grid, since after an in-grid commit the grid is the natural focus owner. Either way the user loses the text they typed or loses their click. I need to hook the cell editor's focus-out. I'll reuse the same commit routine that moving away uses, so the event order matches. The tricky part is that this commit must not restore focus to the grid. So I can't just call the existing commit-and-refocus helper. I need to pass a flag, or check whether the new focus widget is inside the grid, before giving focus back. Focus moving from the editor to the grid itself should still count as staying.

The test places a QLineEdit in the window and starts an edit on cell 1,0 by typing "k". It asserts the cell editor has focus, then focuses the line edit. It pins the exact sequence "edit 1,0 k", "accept 1,0 k", "change 1,0", "after 1,0". It also checks that isEditing() is false and that the other widget still has focus.